Drag and drop in the string grid disregards rules that pasting already follows. Dropped RTF is written to any cell under the cursor, including cells that refuse outside data and cells covered by a merge. Dropped files are imported even when the grid does not accept outside data. Text dragged out of the grid does not carry Unicode cells in a form other programs can read. After a move, the cells that get emptied are computed from the wrong columns. Drops should follow the same rules as pastes, and a move should clear only what it actually carried away.

A text drag starts in PendingDragMove. It passes SelectionAsText() and SelectionRichText() to StartTextDoDrag, which puts both into one TDataObject through MakeDragData. That 8-bit text is all another program receives. The header now says CellsAsText gives Unicode cells as their letters, and that TransferText also fills a data object with Unicode text and, when needed, the grid's own "|\#"-marked form. So I will build the drag text with TransferText over SelectionTransferRect() and pass that object to StartTextDoDrag as a new optional parameter. StartTextDoDrag copies every format of it into the drag data, but only when the text is not empty, so an empty drag stays empty. Existing callers that pass nothing are unaffected.

The receiving side must read the same flavours back. The drop-target adapter therefore overrides DroppedText and returns TextFromOutside(Data). That function prefers the grid's private form and otherwise takes the Unicode text, so a grid-to-grid drop keeps Unicode cells as Unicode cells. A drop from a word processor brings letters outside code page 1254 as Unicode cells instead of losing them.

OleDropRTF decides to write when Allow holds and the coordinates are not negative. That is looser than a paste. The header now names TakesOutsideData, in both its grid-wide and per-cell forms, as the single question for every road that writes from outside. I will require both forms plus IsBaseCell, so RTF never lands on a cell hidden by a merge. GDropWritten is only set when the write really happens. A refused RTF drop therefore does not tell a moving source that its cells arrived.

OleDropFiles still asks OnOleDropFile first, but then returns at once if the grid takes no outside data. I want a CSV or other file dropped on a locked grid to leave it as it was. The per-cell decision during the import cannot be made here, so I set FFileDrop for the rest of the call. A small scope object clears the flag again on every exit, including an exception from the import. The write paths that see the flag probably consult the per-cell check. Those paths still need a look to confirm they honour it.

TakeDraggedRows used FDragRect's columns, or every column in disjunct mode. It excused only the columns left of BlockLeft. In a disjunct drag, columns to the right of the block would look up fields that never travelled, and Whole would fail. I now pass the transfer block itself. The loop runs from Block.Left to Block.Right, capped at ColCount() - 1, and Arrived indexes fields relative to Block.Left. The same rectangle therefore defines what was sent and what is taken back. It is computed once, before the drag, because the selection may change while the drag runs. When GDropWritten is not Known, which is the case for drops into another program, every cell counts as arrived, as before.

Tests should cover these cases. A dragged Unicode cell reaches a plain-text target as its letters and a second grid as a Unicode cell. An RTF drop on a read-only or merged-over cell writes nothing and leaves GDropWritten unknown. A file drop on a grid that refuses outside data changes nothing, and FFileDrop is false afterwards even if the import throws. A disjunct move empties only the block's columns. A drop into another program still empties or removes all dragged rows.